When a helper is started, descriptors of the program whose numbers fall between the descriptors handed to the helper still reach it. Only those above the highest handed-on number are closed. Every descriptor the program holds, whatever its number, should be closed in the helper, except standard input, output, error and the ones passed on on purpose.

Right now `start` dup2s each extraFds descriptor onto its child number, then calls `posix_spawn_file_actions_addclosefrom_np` starting at highest + 1. That clears everything above the top handed-on number. Anything between STDERR_FILENO + 1 and highest that isn't a child number in extraFds survives into the helper. This happens when the descriptor is not close-on-exec. The comment promises that nothing else reaches the helper, so the code falls short of it. I'll close the gap with an explicit close action for each number in that range that no entry of extraFds names as its child number. Then closefrom handles everything above highest.

The range is small, bounded by highest, so a linear `std::none_of` check per fd is fine. Edge cases need care. The child numbers themselves must stay open, since they were just dup2'd. Standard error must stay untouched unless extraFds gives one. A source descriptor that sits in the gap gets closed only after its dup2, because file actions run in order. The header comment should say "whatever its number". A test should hold a plain descriptor and also one duplicated high, for example via F_DUPFD at 1500. It should raise RLIMIT_NOFILE if needed and check that the helper cannot reach either.